When no web browser can open the user guide, F1 and the exchange window's Help button only show a message box saying so. The user is left with no help at all. The guide should still open at the window's section, in a window of the program's own. Only a guide that is truly missing should still be reported.

Today ShowHelp goes through OpenGuide. OpenGuide builds the guide URL with GuideUrl and asks the desktop's browser to open it. If that fails, it shows a "No web browser could open the user guide" box, so a machine without a usable browser gets no help. The guide is a local HTML file with anchors. A QTextBrowser can show it directly with setSource at the same URL, anchor included. I'll add a private ShowGuideWindow(section) that fills in a window the desktop owns (guideWindow_, a unique_ptr<QWidget>) and raises it. The browser is still tried first. The missing-guide case keeps its box: "The user guide was not found at …". I'm keeping one window and reusing it, not making a new dialog for each press, so repeated F1 presses don't pile up windows.

For tests, I'll expose GuideWindow(), which returns nullptr until the window is first needed. A test should check several things. The browser is tried with GuideAt(section). The own window then shows with browser->source() at that anchor, both for F1 on FrmMain and FrmFF and for the exchange's Command2 button. No box appears in these cases. Once the guide file is removed, each route shows exactly the "not found" text.